Key byte order is defined privately in this JSON file, while the map containers keep their own idea of key order. A faster tree reader is coming that must sort keys exactly as the exact reader does. Key order should have one definition that every reader and writer shares.

Today this file keeps its own `key_less` in an anonymous namespace. It compares the first bytes as unsigned chars when they differ, which skips the memcmp. Otherwise it falls back to `std::string_view`'s `<`, which should also order bytes as unsigned. The tree readers order map entries through `containers/ordered.hpp` (`settle_range`, now `lay_out_map`). A new fast tree reader will build the same maps, and the fuzz target checks that its written output matches the exact reader's byte for byte. If this comparator and the container's ordering ever drift apart, the same keys come out in different orders and that check fails. So I drop the local copy and include `containers/ordered.hpp`, which is where I expect the one comparator to live, keeping the first-byte shortcut.

The call sites in this file then have to refer to the shared comparator. I still need to check that its name and namespace resolve from `vorlik::json`. The edge cases to keep are an empty key, keys where one is a prefix of the other, and bytes of 0x80 or above, which must sort after ASCII. The fuzz comparison between the fast and exact readers pins the order. A unit test on those edge keys would catch a mismatch sooner.